Loading a dictionary file that is UTF-16 text costs far more memory than it should. The loader reads the whole file into memory and only then converts it to UTF-8, so the raw file, which is about twice the size of its text, and the converted copy are both held at once. For large UTF-16 property lists this is wasteful and can fail. UTF-16 files should be converted as they are read, without ever holding the raw file whole. The result must be exactly the same text and the same document that reading the whole file gives today.

Right now `unicodeText` does two jobs together. It looks at the first bytes for a UTF-32 or UTF-16 byte order mark, for a zero in either of the first two bytes, or for a UTF-8 mark. Then it calls `fromUnicode` on everything after the mark. The loader feeds it the entire file, read into a string sized `st_size + 1`, so during conversion a UTF-16 file exists twice: once raw and once as UTF-8. The fix is to find out early that a file is UTF-16 and turn each read into UTF-8 as it arrives.

Above all, the streaming path must agree with the whole-file path about what counts as UTF-16. I don't want a second copy of those byte tests. I'll move the tests into a private `detect` that reports the kind, how many mark bytes to skip, and the byte order. `unicodeText` then becomes skip, then convert with unit size 2 or 4. The new `utf16Start` asks the same function, but only when it has at least four bytes. That limit matters: FF FE 00 00 is a UTF-32 mark, and with only three bytes it would look like UTF-16. A file shorter than four bytes just takes the ordinary path, which still goes through `unicodeText`, so it gets the same answer as today.

The converter has to hold back bytes at the end of a piece that can't be converted yet. An odd trailing byte is one case. A high surrogate as the last whole unit is another, because its low surrogate may be in the next read. Which byte to test for the D8–DB range depends on byte order: in big endian it is the first byte of the unit, in little endian the second. At most three bytes are held: a high surrogate plus an odd byte. In `add`, I top up the held bytes to four from the new input, convert what I can, and repeat until the held bytes or the new input are used up. Then I convert the rest of the piece directly and keep its tail. `finish` converts with `last` set, so a high surrogate at the very end is converted as it is, and an odd final byte is dropped, as the whole read drops it. I'm assuming `unicode::appendUtf16BigEndian`/`LittleEndian` treat a lone surrogate the same way whether or not it ends a call. Holding back the high half means a pair is never split across calls, so that assumption is probably enough. I also need to check that `fromUnicode` never rejects UTF-16, because the streaming path has no failure result. The output reserve copies `fromUnicode`'s.

Other places change too. `loadDictionary` first reads four bytes. If they say UTF-16, it feeds the rest to the converter in 1 MiB chunks and hands the result to a new `readUtf16Dictionary`. Otherwise it keeps those four bytes and continues reading as before. The read-with-EINTR loop and the failure cleanup become small lambdas so both paths share them. In the XML and OpenStep readers, the builder-and-finish code becomes `xmlOf`/`openStepOf` over a text and its owner, so the UTF-16 entry points can pass already-converted text. XML is still told the text came from UTF-16.

I'm not pulling conversion into the readers or using iconv incrementally. The existing UTF-16 conversion runs unit by unit, so a chunked wrapper around it keeps the output the same by construction.

The test should build random UTF-16 in both byte orders. It should draw from a pool with ASCII, two- and three-byte characters, the surrogate halves of D83D DE00 and of the boundary pair DBFF DC00, and sometimes add an odd trailing byte. It should feed the bytes after the mark in random pieces of zero to five bytes, so that any split lands on a surrogate or mid-unit, and require `finish()` to equal what `unicodeText` produces from the whole buffer.